The "Radio to PC" memory download has two faults. First, when one memory reply gets lost on the serial line, the whole download of 100 channels fails with a time-out. A single dropped reply should not throw away everything read so far. Second, once the download finishes, the program's idea of the radio's mode and tone settings is whatever the last memory channel held. That is not what the radio is actually set to, so a later VFO>Mem stores the wrong mode. The download should recover from occasional lost replies, and it should leave the radio state as it was before.

Today MemoryDownload sends one memory read per half-channel and starts the reply timer. If the timer fires, replyTimedOut ends the download at once with the "unchanged" message. Each memory reply also passes through the radio state, so Mode, ToneOn and ToneNum end up holding the last channel's values. finish only resets replyMemChannel and DownloadSwitch, and the stale mode stays behind for the next VFO>Mem.

For the lost reply, I will split the request step in two. request resets a per-half-channel ask counter and calls a new ask. ask bumps the counter, resends the read and restarts the timer. replyTimedOut calls ask again until AskCount is reached, and only then gives up. With retries in place, a 5 s time-out is far too long to wait on each attempt. I will lower DefaultReplyTimeout to 500 ms and set AskCount to 10, so a radio that is really silent is still given up on after a comparable total wait. For the state, start saves Mode, ToneOn and ToneNum, and finish puts them back on every outcome: completed, cancelled or timed out. Restoring inside finish is simpler than guarding every place that writes to the state.

For tests, the roundTrip test should set a known Mode and ToneOn before the download and check that they come back unchanged. The timeout test should check that the unanswered read was sent exactly AskCount times before the download gives up. The window test that drops a reply should now expect no error message, the lost channel read twice, and correct frequencies stored for channels 0, 29, 30 and 99. I rename that test to match.